When a user opens the client picker from the payment register and another window changes the shared pick row before OK, the pick is refused with an error box. Instead, the chosen client should land in the register row the picker was opened for, with no message. That row's identity matters, not whatever the shared state says now.

Right now CustSearch::btnOK_Click writes the chosen client's number and name into Globals::PickRow of Receipts.PaymentList. PickRow is shared, so another window, such as a click in the main list, can move it while the picker is open. The test then sets it to 99, outside the grid, and OK currently shows a "CustSearch.btnOK_Click -" error and leaves ClientPicked false. I'll capture the row in Form_Load, along with that row's colKey, and write only into the captured row. If the register has moved off that row, or the row's key differs, the picker unloads quietly. A CallerRowChanged hook closes the picker when the register's row changes. Its callers still need wiring from the grid.

The test should set PickRow to the register's current row before Show, then scramble PickRow to 99. It should expect no boxes, ClientPicked true, and "1003" in colCustNum of the register's current row.